In tests, the helper that answers the next file dialog sometimes fails to put the chosen file into the dialog. When the name field already has focus, the dialog keeps whatever text is there and accepts the wrong or an empty name. The helper should always enter the requested file, the way a user typing it would, so scripted file-dialog answers are reliable.

Right now AnswerNextFileDialog decodes the path, points the dialog at its directory with setDirectory, then calls selectFile with only the file name. QFileDialog's selectFile does not overwrite the name field when that field has focus. So if the dialog opened with focus in its name edit, which is probably common, our selection is silently ignored and accept() acts on stale text. Simulating key events would be heavier than needed. Setting the text on the line edit leaves the same text in the field that typing would.

I'll look up the child QLineEdit named "fileNameEdit" and set the full path on it, since the field accepts an absolute path. If that child is missing, probably because a non-Qt or differently built dialog is in use, I fall back to selectFile, now with the full path. The existing handling after accept() stays as it is: a warning box closes and the dialog is cancelled. A test should open a dialog with the name field focused and check that the requested file is returned.